A data-aware tree list column asks for its field's text rule on every cell it reads. Each time, it rebuilds the filter type and compares the field's text kind and its format or kind-name string against the rule it kept. On large lists this is needless work in a hot path. The check should be cheap and constant-time, yet still notice at once when the field's display format changes.

Today `TdxDBTreeListColumn::FieldTextRule` calls `GetFilterVarType()` and `TField::HasDisplayTextRule` for every cell. The latter works out `TextKind()` and compares a `String` against either `KindName()` or `DisplayFormat()`. The kept rule almost never changes, so a string comparison per cell is waste. I want the field to carry a number that changes whenever `DisplayTextRule` could give a different answer. I'll take it from one process-wide atomic counter, so no two fields ever share a value. Then a column that switches to another field can't mistake that field's number for the old one's. The column's kept stamp starts at 0 and the counter hands out values from 1, so a fresh column never matches by accident. Caching the filter type together with the rule, rather than recomputing it per cell, is reasonable if it follows from the field's type. That still needs a look.

`SetDisplayFormat` must renew the stamp. I need to check whether anything else feeds `DisplayTextRule`, such as whatever decides `TextKind`, and renew the stamp there too. `HasDisplayTextRule` goes away, so its other callers need checking. The column still checks `FTextRuleControl` against its tree list. A test should change a field's `DisplayFormat` while the list shows it and confirm that the cells use the new rule. It should also rebind a column to another field of the same kind and format and confirm that the rule is looked up again.